The demo chart builder lives in the shell UI layer, and the command-line tool has its own separate demo builder. The demo content should be owned by the document layer so every front end shares it. Pixel decoding should be supplied by the caller, so the document code stays free of Qt.

The app's main function currently calls plume::shell::FillDemoChart from "shell/ui/DemoChart.h" when line.demo is set, then calls frame->DocumentReplaced(). The CLI's RunDemo calls its own BuildDemoChart from a local DemoChart.h. The shell helper probably decodes its embedded images with Qt directly, and that is why it cannot move down into document as it stands. The fix is to host FillDemoChart in document and have it take a pixel codec argument. Qt callers pass a platform::QtPixelCodec temporary, so document gains no Qt dependency. The CLI keeps its smaller chart through a sibling, FillSmallDemoChart.

Every caller has to switch its include and add the codec argument. That covers main, CMainFrame's ID_OPEN_SAMPLE handler, the CLI, the screenshot tool, and the shell tests that use the demo chart: FrameExport, ViewCommands, MaterialFrame, PageTabBar, and DocumentWindow. The codec is a temporary, so FillDemoChart must not hold on to it after the call returns. Tests should confirm the filled chart is unchanged. PageTabBar's expectation that page 1 holds materials 2–5 gives a precise check.